The demo server can abort or throw when recorded replies or locally stored records lack an id field, or when a school list contains an entry that is not an object. Building the school list, looking up a school by id, and building a school's address should treat a missing field as absent. A malformed record in the demo data should never bring the server down.

Several lookups read id fields with operator[] on const json: the provId, cityId and distId copied into the address in addressOf, and schId in schoolWithId. With nlohmann json, operator[] on a const object with a missing key is undefined behaviour, usually an assertion, rather than a null. The lambda in allSchools has a related ordering bug. It calls school.value("schId", …) before the is_object() check, and value() on a non-object throws type_error, so the guard can never do its job. I will move the is_object() check first and keep the dedupe on seen afterwards. In the lookups I will use value(key, json()), which matches how the names are already read and gives idText a null to work with. That is shorter than a contains() test before every read.

The same const operator[] pattern sits in other modules: claId in Classes::isCreated, arId in the recipes show, cmId, cmClassId and cmType in the class messages, and startTime in attendance. Those need the same treatment. A test should feed allSchools a list with a non-object entry and a school without schId, and check that nothing throws. It should also check that schoolWithId returns null for an unknown id. A third check should build an address from districts lacking id fields. idText(null) probably yields an empty string, so id-less schools may collapse under the dedupe, and that is worth a look.